The XML-RPC server answers one POST per connection and then closes it, so every call costs a new TCP connection. Clients that keep connections open or send several requests in one write get only the first one answered. Responses also carry no Content-Length, so they are only framed by the close. I want connections kept for further requests, with answers given in order, unless the client asks to close. Idle connections should close after a while. Calls that look like they come from a web page of another site, or that are sent with a non-XML Content-Type, should be refused with a clear message. Hosts beyond this machine's names should be admitted through MONOPANEL_HOSTS.

Today the connection has three states: ReadingHeader, ReadingBody and Completed. readFromSocket appends to received and reads the header. Once Content-Length bytes are in, it hands everything received to parseCall. parseCall always responds 200 with "Connection: close" and then disconnects. The request timer fires abort, and it starts once, in the constructor. Nothing can follow the first request. Since the close ends the response, it never needed a Content-Length, but a kept connection does.

I want the connection to loop. I'll add an Idle state for waiting on a request that has not begun, and a Calling state for the time a slot is running. Reading moves into readRequests, which works through what has arrived until it runs short or the connection completes. In Idle it first drops stray CRLF or LF, because some clients end a body with a line break that Content-Length does not count. Then it restarts the request timer at the first byte, so the time-out counts from the start of each request after the first. When the timer fires in Idle, the connection closes in an orderly way. A stalled request is still aborted. readFromSocket must not start the next request while in Calling, because a slot that runs an event loop would see it begin under it. Bytes that come in meanwhile only accumulate, and the outer loop picks them up after respond has set Idle.

How much of the buffer is the body matters. On a connection that stays open, exactly Content-Length bytes go to the call and the rest is kept for the next request. On one that closes, I keep today's rule and pass everything, so trailing junk still makes the document not well-formed. The body's buffer goes with the answer. I copy the remainder out with sliced, so a large body does not leave a buffer of its size behind before giveBackFreedMemory runs.

respond decides whether to keep the connection. It keeps it only for a 200, when the request header asks for keep-alive, and while the answered count stays below MaxRequestsPerConnection. A refusal always closes, since what follows a bad header could be anything. It sends "Connection: close" when closing, and an explicit "Connection: keep-alive" for HTTP/1.0 when keeping. parseCall now adds Content-Length to the response. Its local KelpFault becomes fault, because refusal is now the member name.

admit also records a deferred refusal. The cases are a Content-Type other than text/xml or application/xml (parameters ignored, case folded), an Origin that is not the same origin as Host, or a Host that the server does not admit. I answer 415 or 403 only after the body has been read, so the client gets the message rather than a reset. I also log it through server->warn. An empty or missing Content-Type stays accepted. Elsewhere I still need to add or check requestHeader's keepsAlive, isHttp10, contentType, host and origin, the server's idleTimeout, admitsHost and MaxRequestsPerConnection, and KelpHostNames::isSameOrigin. isIdle and closeIdle become public, probably so the connection cap can close idle connections first. The class and server comments need updating too.

For tests, the post helper should ask for "Connection: close" so existing exchanges still end on close. The expected answer should carry Content-Length and optionally omit "Connection: close". A new test should write two requests in one write and check both are answered in order, using a counting slot. The first request should carry a charset-qualified Content-Type and an Origin differing from Host only in case. The test should then send a third request on the same connection, and cover HTTP/1.0, the foreign Origin, Host and Content-Type refusals, and the idle close.